Small negative values are written without their minus sign when they round to all zeros. For example, -0.001 and -0.004 in the plain pattern come out as "0,0", the same as positive 0.004 or zero itself. A readout should show that the value is below zero even when the digits shown are zero. Negative zero should stay "0,0". This holds for doubles and floats and for every pattern, including roubles, megabytes and bytes.

Right now RefPattern passes x.negative into LayOut. After rounding, LayOut writes "-" only if the whole part or the fraction has a nonzero digit. So anything that rounds to zero loses its sign. That rule does one useful thing: it hides the sign of -0.0. It also wrongly hides the sign of -0.004. The sign is decided from the rounded digits, but it should come from the exact value. I'll add a small BelowZero check on the Exact value: negative and with non-empty digits, so negative zero doesn't count. LayOut then takes that as belowZero and writes "-" whenever it is set, with no test on the rounded digits. This replaces the digit test instead of patching it. Deciding from the digits can't tell -0.004 from -0.0, and the exact value can.

The expected table has to change. -0.001 becomes "-0,0". New cases cover -0.004 in plain and roubles, -1e-300 in megabytes (a tiny magnitude that still has digits), -0.4 in bytes (no fraction places, "-   0 байт"), and positive 0.004 staying "0,0". For floats, -0.004f should give "-0,0" and -0.0f should give "0,0". That confirms float inputs go through the same path and negative zero stays unsigned.